When a file on the server is replaced while a segmented download is running or paused, resumed and split segments can still write bytes from the new version into a file that already holds bytes from the old one. The result is a corrupt file with no warning. Only requests starting past byte 0 are checked at all, and only for the offset the server answers with. A download should notice that the server now holds a different file, whether from a changed size or a changed ETag or Last-Modified, refuse to mix the two versions, and let the download start over cleanly.

Today `checkReply` only checks replies when `m_requestedFrom > 0`. It needs an HTTP 206 whose Content-Range starts at the requested byte, and otherwise refuses the reply and emits `rangeRefused(index, announced)`. A segment that starts at byte 0 is never checked. The check also looks only at the offset, so a 206 for the right offset of a replaced file passes, and its bytes land next to bytes from the old file. Nothing compares the total size or any validator against what the download first saw.

I want the worker to remember a validator from the first reply, preferring a strong ETag and falling back to Last-Modified, and to send it as If-Range on every ranged request. A server holding a newer file then answers 200 with the whole file. The segment also needs `knownSize` and `validator`. The check then runs for any ranged request (`m_requestedFrom >= 0`). Offset 0 counts as in range by default, but any HTTP reply can be flagged as another version. On a 206, the total comes from Content-Range; on anything else, from Content-Length. If that total differs from `knownSize`, the file has changed. For a non-206 answer I also compare the returned ETag or Last-Modified (chosen by whether the stored validator is quoted) with the stored one. A plain 200 from a server that ignores ranges and sends the same validator is not a new version. I keep the validator comparison off for 206 replies, since the If-Range precondition already covers them. Then `rangeRefused` gets a third argument so the worker can tell "ignores ranges" apart from "file changed".

Refusing can make the worker issue a new request before the old reply finishes. So `downloadFinished` must return unless `m_reply` is the reply that finished, not merely whenever it is null. Otherwise a stale finish could tear down the new reply. On the worker side, splitting has to stop once the file is known to have changed. Segmentation has to reread the validator, close and reopen the output file, and keep its existing name instead of taking a new one from Content-Disposition.

Tests should use the test server with ETag and Last-Modified routes and replaceable content. They should check that a mid-download replacement gives a complete file of the new version, that a server ignoring ranges with an unchanged validator still works, and that a weak ETag is never used as If-Range.